Blank-page detection is slow on large scans. To decide whether a page is blank, we always count every pixel of the whole page, even when the first few rows already show plenty of both black and white. Most scanned pages are not blank, so nearly all of this work is wasted, and it adds up over big batches and high-resolution 1-bit images. I want the check to give up as soon as the page clearly cannot be blank, and to count 1-bit rows faster. The verdict for every page and tolerance must stay exactly as it is now.

Today `IsBlankPage` calls `MajorityColourShare` and tests `1 - share <= tolerance`. That share comes from `CountWhitePixels`, which walks every row and adds up white pixels. For 1-bit rows, `CountWhiteBitRow` runs `std::popcount` one byte at a time and masks the final partial byte, so padding bits are never counted. The share is computed as majority over total times 100, then divided by 100, and an empty page gives -1.

The problem is that the whole image is read every time. The fix comes from a simple bound: the minority colour's final count is at least the smaller of the white and black counts seen so far. Once white and black so far are both above `tolerance * total`, the page cannot be blank, however the remaining rows look. I will make `IsBlankPage` count row by row and stop at that point. The limit gets one extra pixel, because the final comparison is done in floating point through the percent round trip. The early exit should only fire when the final comparison would surely fail as well. If the loop runs to the end, I compute the share with exactly the same arithmetic as before. I will move that arithmetic into a small shared helper, so `MajorityColourShare` and `IsBlankPage` cannot drift apart. I am not adding a separate early-exit path inside `MajorityColourShare`: it has to return the exact share, so it must read everything.

For the 1-bit rows, I will popcount eight whole bytes at a time as a 64-bit word, loaded with `memcpy` so row alignment does not matter. Leftover whole bytes still go one at a time, and the partial-byte masking stays as it is. Byte order does not change a popcount over whole bytes, so the counts are the same. Per-row counting moves into a helper that picks the 1-bit or RGB counter by `page.format`.

Edge cases. An empty page now returns false directly. Before, it compared 2 with the tolerance, which is also false for any sensible tolerance, but I should confirm no caller passes a tolerance of 2 or more. With a tolerance of zero, the limit is one pixel, so the check stops only after more than one pixel of each colour. The running black count for a row is `(y + 1) * width - white`, computed in 64 bits.

Tests should check that `IsBlankPage` agrees with `1 - MajorityColourShare(page) <= tolerance` on random pages and tolerances. They should include pages whose minority sits right at the limit, mixed content in the top rows above a uniform rest, and a tolerance of zero. They should also use widths that are not multiples of 8 or 64, with set padding bits, to show the word-wise popcount and the tail masking still count only real pixels.